Opening an archive with a very large number of entries takes far more memory than its central directory occupies on disk. Every entry's header is parsed up front and kept as a separate object, with its own buffers for the name, extra field and comment. The directory's memory cost should stay close to the size of the directory itself. Listing entries, looking up a name, reading an entry's header information and extracting single entries or the whole archive (including with several threads) must keep working as before. Callers should expect the entry-info accessor to return a copy rather than a reference.

Right now `TZipDirectory` parses every central header into `entries_`, a vector of `TZipHeader`, and each header holds three heap vectors. `TZipFile::Entries()` exposes that vector. `FileInfo` returns a const reference into it via `at()`, and `FileCount` is its size. Extraction builds a `std::vector<TZipEntryPlan>` in `Judge`. `Extract` hands `WriteEntryFile` both `FileInfo(index)` and the plan element, and `ExtractAll` passes the directory and the plan separately to `ExtractEntries`. For huge archives, the per-entry allocations are what cost the memory.

I'll have the directory check the central headers once at open and keep their raw bytes, plus an offset per entry. `Entry(index)` then parses a header on demand, and `Count()` gives the size. Nothing stable is left to point into, so `FileInfo` must return by value and `Entries()` goes away. I'll guard a missing directory and a negative index with `std::out_of_range`, as `at()` did. An index past the end depends on `Entry`, and I still need to confirm it throws the same way. Central headers are now validated as whole byte runs at open, so `ReadVariable` no longer needs its must-be-complete mode. Local headers stay lenient.

Rather than pass a header copy alongside each plan entry, I'm making the plan a `TExtractionPlan` built from the directory. `PrepareEntry` and `WriteEntryFile` can then take the plan and an index, and `ExtractEntries` the plan alone, and ask it for whatever header they need. That removes the separate directory argument and keeps the two from drifting apart. `ReadLocalHeader` gains a stream parameter so that worker threads reading through their own opened streams can use it. `Close` resets the plan with `= {}`, so the new type must be default-constructible, and `Judge` must still cache by path.

Tests should pin down several things:
- `FileCount` and every `FileInfo` field match the archive, including name, extra field, comment and ZIP64 sizes.
- `FileInfo` on a closed archive or with a bad index throws.
- A truncated central directory still fails at open.
- Single-entry and whole-archive extraction give the same files, CRC checks, times and attributes as before, including the multi-threaded path for an archive opened by file name.